The event-slot dump does more than look: deciding whether a slot's mutex is locked goes through a helper rather than the values it has just printed. A diagnostic dump should only observe the shared mutex and leave it untouched for the peers that use it. Its LOCKED/UNLOCKED verdict should also agree with the lock word shown on the same line.

QvEventSlotDump already reads the slot's system mutex through QvSharedMutexPeek and prints the peeked lock, count and owner thread. Then it makes its locked/unlocked call with a separate QvSharedMutexIsFree on &s->mutex. That helper probably tests freeness by trying the mutex. If so, the dump would briefly take a lock it has no part in. Only peers of the slot's original protocol lock it, and its owner is a thread id, not something the dumper stands for. Taking it could also collide with a real holder, or clash with a dead holder's recovery where mutexes are robust. Even if it does not take the lock, two separate reads can disagree with each other.

I will base the verdict on the same snapshot: the slot is locked while view.lock is not 0. Where the system exposes no lock word (macOS), the peek gives 0 and the slot reads unlocked. I accept that and say so in a comment. Whether QvSharedMutexIsFree still has other callers needs a look. A test should hold the event slot's mutex in another process and check that the dump prints *LOCKED* and leaves the holder undisturbed. It should also check that a free slot prints UNLOCKED.